Some Jet SQL queries that Access runs correctly give wrong results once translated to SQLite. A condition like `IIF(FORMAT(DATA_ZEV,'Q') <= 2, 1, 2)` or `WHERE FORMAT(DATA_ZEV,'MM') BETWEEN 3 AND 4` never matches. Jet compares a text produced by a function with a number as numbers, but SQLite does not. Unary minus applied twice, as in `1 - -1` or `Saldo*-1` nested in an expression, can turn into `--` and be read as an SQL comment. Both cases should behave as they do in Jet, because existing application queries depend on them.

Right now `comparacao` joins the two operands' SQL around the operator and never looks at their `Natureza`. The BETWEEN branch also keeps only the `.sql` of its bounds. Calls to text functions such as FORMAT, MID, CSTR and UCASE come back as `Natureza::Outra`. The `&` concatenation returns `outra(...)` as well. So the parser has no way of knowing that one side of `<=` is a computed text. SQLite gives no column affinity to a function result, and it orders every text after every number. That means `jet_format(...) <= 2` is false and `> 2` is always true. Jet converts the text and compares the two numerically.

I want a distinct nature for "text computed by an expression", `TextoCalculado`. I am adding it rather than reusing `Texto`, because `Texto` means a literal and drives literal folding and the `+` rules. The function table gets a flag so FORMAT, MID, LEFT, RIGHT, TRIM, UCASE, CSTR and STR report it. Concatenation with `&` reports it too, as does `+` between two texts. In the comparison, a small helper wraps an operand in `jet_cdbl(...)` only when it is computed text and the other side is a number. I could wrap every comparison in a numeric cast, but that would break text-to-text and column-to-literal comparisons, which SQLite already handles through affinity. For BETWEEN, the left expression is compared against whichever bound is a number, preferring `de`. Each bound is checked against the left expression.

The `+` rules also need tightening. Before, any number on either side meant plain addition. With computed text now visible, the rule becomes: text plus text is `||` and yields `TextoCalculado`. A number with no text on either side is plain `+`. Anything else, such as a number plus a text or a computed text, goes to `jet_soma`, which decides at runtime and refuses text with a number. I'll update the comment above `soma` to say so.

In `unaria`, negating an expression whose SQL already starts with `-` produces `--1`, and SQLite treats that as a line comment. That swallows the rest of the statement, for example in `Max(Saldo*-1)` inside a HAVING clause. When the operand begins with `-`, I'll put a space after the minus. This keeps the output identical in the normal case and avoids adding parentheses everywhere.

Separately, identifiers that SQLite reserves but Jet does not, such as CASE, END, TO and LIMIT, need quoting in `nomeSql`. Probably that is what lets real table and column names through. I'll check the length early so the list scan stays cheap.

The tests should pin down several things. `IIF(FORMAT(DATA_ZEV,'Q') <= 2, 1, 2)` together with `FORMAT(...,'YYYY/') & IIF(... > 2, 1, 2)` should give `1|2024/2`. `FORMAT(DATA_ZEV,'MM') BETWEEN 3 AND 4` should select the March and April rows. `1 - -1, - -PRECO, -(-2)` should give `2|20.0|2`. A grouped HAVING query with `Saldo*-1` and `<>` between aggregates should return its single row. The existing `CODIGO + '#' + DESCRICAO` and `CODIGO BETWEEN 900 AND 9999` cases must keep passing. Those guard the plain-column paths, which must not gain a cast.